URL splitting is written out by hand in several places: the cookie and loader code, the engagement URL helpers, the ad rotor host and origin helpers, and the Digest request-target in HTTP authentication. These copies disagree on port range checks, IPv6 brackets, userinfo, case and query handling, so the same URL can give different hosts or origins. I want one shared parser that every caller uses and that behaves the same everywhere.

In this file, splitURL lowercases the scheme and host and rejects anything other than http or https. It drops userinfo after the last '@' and treats a trailing colon as a port only when no ']' follows it. It accepts up to five digits through atoi, which means values above 65535 get through. It always returns a path of at least "/". The engagement version keeps the scheme's case, accepts any scheme, keeps the query, uses from_chars with a 0–65535 bound and can return an empty path. AdRotorHostOfURL cuts at the first colon and strips IPv6 brackets, while splitURL keeps them. The origin and request-target helpers each rescan for "://" and "/?#". None of these differences is intended; they come from copying the code, and any bug fix lands in only one place.

I'll delete this splitURL and the URLParts struct from the cookie header and include the shared URL header in its place. The shared parser has to carry the query for KDURLUtils. It also needs a bracket-free host name, and origin and query-stripping helpers, so that each caller becomes a one-liner rather than a small adapter. Callers of splitURL in this file and the loader probably need a look for the type change, in particular the default port and the "/" path they relied on. Tests should cover these cases: IPv6 with and without a port; userinfo containing '@'; an empty port after a colon; ports 65535 and 65536; a fragment without a query; an uppercase host; a URL with no path; and a non-http scheme.